Shell tests need a way to pick a menu bar command by its visible text, the way a tap on that item would, without hard-coding command IDs. A missing item should fail the test clearly. Separately, the scripted-user step kind should never be left uninitialized.

The testkit header declares DialogDriver and ScriptedUser. Nothing in it acts on a menu bar, so a test that wants to trigger a menu command has to know its numeric ID. Rewriting the shell tests around an in-process coupler sim makes it natural to drive the program as a user would. I'll declare a free function that takes the bar's HWND and the item text. It should match a button or drop-down item exactly and post its command to the bar's parent window as WM_COMMAND, which is where a real tap sends it. When no item matches, it reports ADD_FAILURE and returns, so the script keeps running. Posting rather than sending keeps the command on the program's own message loop. The enumeration probably comes from MenuBarCommands in the ui shell header, which still needs a check.

Step::kind currently has no initializer, so any Step built without brace-init has an indeterminate kind. Giving it the default kDo makes a plain default-constructed Step well-defined. The builder methods then create the Step and assign kind explicitly. A test should cover both outcomes: a known item text delivers its command, and an unknown text records a failure.